Building an index over millions of references that all share one length forces callers to create a pointer array and a length array next to the bases themselves. For a large packed whitelist, those arrays drive peak memory. Callers need a way to hand over one contiguous block of equal-length references and get the same index and records as before.

Today vorn_index_build_opts takes parallel arrays of pointers and lengths. The whitelist code decodes packed entries into one buffer and then fills ptrs and lens anyway, at 16 bytes per reference, only to satisfy that signature. On a list of millions this is the run's peak. I am adding vorn_index_build_block, which takes (refs, ref_len, n_refs, flags). The simpler alternative is a wrapper that builds the arrays inside the library, but that just moves the 16 bytes per reference rather than removing them. Instead the build internals read the references through a small ref_source that serves either the pointer pair or block + i * block_len. Because index_arena_size, index_encode_references and index_copy_references all take that view, both entry points produce the same index.

There are several edge cases. A NULL block must fail when n_refs > 0 and ref_len > 0. It must succeed when ref_len is 0, with at() returning the block pointer itself, and when n_refs is 0. n_refs * ref_len overflowing size_t must return NULL. Unknown flags and reference counts beyond 32-bit positions should fail exactly as the list build does. Tests should pin each of these in the bad-input rows. The fault-injection sweep should also build one-length cases from a block, including a non-ACGT "bytes" case, and expect NULL on every injected allocation failure. The whitelist's build_index switches its packed path to the new call.